The road that the pixel test, the benchmark against vips and the road process all share is meant to show what a user pays to open a photo, apply one operation and save it as JPEG. Today its editor road doesn't apply the step the way the editor does. It replays the stored scheme step instead, mapping tone steps in place and trailing the open step's history write, which no dialog does. The timings, peak memory and pixels therefore describe a faster road than a user actually takes. The editor road should make each step exactly as its dialog makes and commits it.

Right now EditorRoad builds the step's stored record with RoadStep and replays it the way a scheme would. If ReadSchemeStep and SchemeStepReplaysInPlace say the step qualifies, it maps the layer's rows in place. When the step maps each pixel by its own value, it goes band by band behind WaitForRowsWritten, so it overlaps the open step's write. Any step that doesn't qualify is computed with ReplaySchemeStep into a result beside the layer, then swapped in after SettleWrite. If the canvas size changed, the selection and masks are kept by hand for RecordStep. Neither path is what the brightness, curve, blur or free rotation dialogs do, so the road measures a shortcut that no user takes.

The editor works differently. The command that opens a dialog first lets the step still being written finish. A filter dialog then copies the layer as its "before", runs its job from that copy into a work picture, trades the work picture for the layer's, and on OK adds the step through HistoryStore::AddStep with the write going behind. The free rotation dialog's OK does more. It makes the turned corners opaque, swaps in the picture, offset, layer mask and canvas size, and records the step with the dropped selection and masks. If recording fails, it puts everything back. To follow the user's road I need the dialog's algorithm and parameters, not the scheme replay.

For the filters I will build a small job in the road. It holds the dialog's algorithm, CBrightnessContrast, CCurve, CGaussBlur or CRotate, with parameters chosen to match the record RoadStep stores. For levels, the parameter is the tone table built with BuildToneLut from 10*257 to 245*257. The rotation uses 2 degrees with Auto Crop unticked, so the whole canvas is turned, as vips turns it. I then run the job through SetSource, SetDestination, SetParams and Run as the worker would. For the rotation I won't copy the dialog's commit into the road, because the copy would drift from the real one. Instead I will pull the body of CFreeRotateDlg::Commit out into a free function, CommitTurnedLayer, which takes the document, the layer, the turned picture and a record callback. The dialog's Commit becomes a thin caller, and the road passes a callback that calls AddStep with masksBefore. I can't drive the dialog object itself in a headless process, so this is the closest I can get to sharing its code.

Several things follow. The filter road now holds both the backup and the work picture, so peak memory rises. That is the point, since it is the dialog's cost. waitOpen now always covers a whole SettleWrite before the step, and its comment should say so. A missing current layer returns false, and so does any failed allocation or run. In the filter path I swap under the layer's lock, set modified, and free both pictures whether or not the step was recorded. In the turn path, CommitTurnedLayer returns 0 with turned holding the result again when the record gives 0, and the road frees it in both cases. The opaque corners change the turned pixels compared with the old replay, so the test that pins the road's pixels probably needs its expectations checked.

The header will also need GaussBlur, FilterPixels, FreeRotateDialog and Sync included. The dialog's header has to declare CommitTurnedLayer with std::function and forward declarations of CZDDoc and CZDLayer. Commit must keep its FinalFailed path and only record when it is bound to the editor with a history.

Tests should pin CommitTurnedLayer on its own, once with the step refused and once with it written. When refused, the picture, canvas size, layer offset and mask, selection and masks must all come back, and turned must still hold the result. When written, the callback must see the old planes while the document already has the new width. The layer must get opaque corners with the colours kept, and the old picture must be freed. The existing OK, undo and redo test should keep passing through the thinner Commit.